Several test files each build their own blue test image the same way: they render a blue color into a bitmap, encode it as PNG, and in some files decode it back into an image. The ad backend test keeps a local helper that returns PNG bytes, and the banner tests each keep a near-copy that returns an image. I want one shared test helper for this picture so the copies do not drift apart, and so new tests can reuse it.

In this test file, `pngOf` renders `ui::Color::blue()` at a given size and scale 1 through `ui::Renderer::render`. It takes the PNG bytes and returns them as a `std::string`. It uses `.value()` on each result, so a failed render or encode fails right there. The banner tests do the same steps and then call `ui::BitmapImage::fromPng`, each with its own size. I plan to put the logic in a shared test-support header under tests/platform/ui. It will offer two calls in the `testsupport` namespace: `bluePng(size)` for callers that serve raw bytes from the HTTPS stub, and `bluePicture(size)` for callers that need a decoded `ImageContent`.

I prefer two entry points over one helper that always returns an image. This backend test needs the bytes to hand to `server.answer` and to fill its table of failure cases. Making it re-encode an image would add a step and could change the bytes. `bluePicture` can probably be written on top of `bluePng`, so the render settings live in one place.

The `.value()` behavior and the blue fill must stay as they are, so each test asserts exactly what it did before. The existing sizes do not change: 64×10 and 4×4 here, and 32×5 and 64×10 in the banner tests. Each test that uses the helper must include the new header, and the local helpers go away. No new test is needed. The existing tests still pass only if the shared helpers produce an image they can decode and use as before.